Measuring text is slower than it needs to be. Every TCanvas::MeasureText call, and every text size the HTML shape context calculates, builds a full text layout and throws it away. Making and freeing a pango layout costs about as much as laying out a short text, and a column of labels is measured one text at a time. Measuring should avoid that per-call overhead. The rectangles it returns must stay exactly the same as the ones a drawing layout would report for the same font, text, rectangle and options.

Today NewLayout calls pango_layout_new on the shared context for every request. It then applies the font and sets the text. It touches width and wrap only when AWrapWidth is not negative, and it never sets alignment. Measuring goes through a whole TTextLayout, so each measurement pays for creating and freeing a layout it uses once. I want one layout kept for the process, like the shared context, reused for measuring, and valid only until the next call. Callers already work under PangoMutex in the TTextLayout path, and the measuring path needs the same lock, which I still need to confirm for each caller.

Reuse means a layout can carry state from the previous text. The setup therefore has to set every property whatever the layout held before. That covers auto dir and text. When there is no wrap it also covers width (reset to -1) and wrap mode (back to PANGO_WRAP_WORD). Alignment goes to left, because TTextLayout sets its own alignment afterwards. I move this into one helper that NewLayout shares. For a fresh layout these values are pango's defaults, so NewLayout behaves as before.

Applying the font is the other repeated cost. A column is usually measured in one font, so I remember the last family, size and style and reapply only when one of them differs. Before reapplying I clear the layout's attributes. ApplyFont probably adds attributes, such as underline or strikeout lines, and otherwise a plain font would inherit them. I still need to check that ApplyFont reads nothing of TFont beyond these three properties, or the cache could return a stale font.

Tests should pin down several things. The new measurement must equal TTextLayout's TextRect for wrapped, unwrapped, aligned and trimmed cases. A wrapped measurement followed by an unwrapped one must not keep the old width. An underlined font followed by a plain one must not keep the underline. Repeating a measurement must give the same rectangle.